The gateway has no way to push the values it polls from field devices out to anything else. An external consumer, such as an MQTT publisher, should be told each time a polling cycle finishes. It should also be told as soon as a device answers the read that follows a write, so downstream systems stay current without polling the gateway themselves.

Today the master task's Master_PollAll walks every device entry and calls PollBlock for each type's poll_count registers. ServeWrites drains the pending write FIFO, calls ReadChunk to read back each written chunk, and then pauses. Nothing outside this file learns when fresh values are in. I want a single optional callback, settable from main, that fires at the end of each full poll and also right after each write's read-back. That way a listener sees a device's answer immediately instead of waiting out the rest of the cycle.

I store the callback in a std::atomic pointer, set with release and loaded with acquire. It is installed from main before the master thread starts, but it could in principle be changed later. A null pointer means no hook, so the default behaviour stays the same. The hook runs on the master task, so the listener must return quickly and must not block polling. In the write path, ServeWrites returns before ReadChunk when APP_StopRequested is true, so the hook does not fire for that chunk.

A test should set a counting hook and check two things: it fires once per Master_PollAll, and once per served write chunk. It should also check that clearing the hook stops the calls.